With daily log files that reuse a name per weekday (or day of month) and "delete on switch" turned on, a log can end up holding two different days' lines. If the server starts up and finds that day's file left over from an earlier week, it appends to it. If nothing is logged for a whole week, the day number looks unchanged and the old file is appended to as well. Each daily file should hold only the lines of the date it belongs to. A restart later on the same day should still append to that day's file.

In daily mode the constructor takes `TodayNumber()` and the matching `DayFileName` and never touches an existing file. That is right for a restart within the day, but wrong when the file is the same weekday's from a week ago. `Flush` switches files only when `TodayNumber()` differs from `dayNumber_`. So when no line is flushed between one Monday and the next, the number matches, there is no switch, and no deletion happens. The number alone cannot tell one date from another, so I keep the date alongside it in a new `currentDate_` and switch when either one changes.

At construction there is no stored date to compare against, so I decide from the file itself. If it was last written before today, it is stale and goes through `DeleteOrRename`. The mtime is on the real clock, but "today" comes from `Now()`/`Date()`, which are probably a clock seam that tests can move. Comparing the raw mtime with `Date()` would mix the two clocks. Instead I take the file's age on the real clock, subtract it from `Now()` in days, and compare the result with `date`. A negative age, from a future mtime or clock skew, is treated as zero, so such a file counts as fresh. If `stat` fails, the file is treated as absent and nothing is deleted.

The header needs the new member and a static `WrittenBefore`, and `<ctime>` is needed for `::time`. Tests should pin down three cases. A file written today survives construction and is appended to. A file whose mtime makes it older than today's date is renamed to `.del` at startup. After the seam advances exactly seven days with no flushes, the next `Flush` starts the file anew.